Every place that needs a row's job (counting open jobs, searching the board, saving a mechanic's list, checking whether a list changed on disk) rereads the row's text and passes in which column holds the job text. That column is 1 for the unassigned grid and 0 for a mechanic's list. Callers can get it wrong, and the text is parsed again on every pass. A grid should know which of its columns holds the job, and each row should carry its parsed job, so callers can stop naming the column.

Today `OpenJobCount(grid, text_col)` walks the rows and calls `IsFinished` on `TextMatrix(r, text_col)`. `SearchBoard`, `PlanSave`, `SaveList` and the assignment comparison each call `GetJobNumber` (and `ReferenceNumberOf`/`RequestNumberOf`) on the text of a row. So the job column is knowledge that every caller repeats. A mechanic's grid is built as `GridModel(1)` in four places: `BoardState`'s constructor, `CreateMechanicGrids`, the reading of a list's file in the save code, and the tests. Nothing ties those grids to column 0 except habit.

I'm giving `GridModel` a second constructor argument, the job column. The grid parses the text written to that column into a per-row `RowJob` (job number, reference, request, finished), and `JobOf(r)` returns it. A single factory, `MakeMechanicGrid`, builds the one-column mechanic grid with column 0 as its job column, so three of those creation sites can't drift apart. The unassigned grid `g` becomes `{2, 1}`. Grids with no job column, such as `gSort` and `PG`, keep the one-argument form. I'm not keeping a `text_col` parameter with a default, because that would leave the wrong-column mistake possible.

The cached job has to follow its row, and several edge cases come from that. Rewriting the job column's text must reparse it. Text written to any other column must not count as a job. Rows added by `SetRows` must have an empty `RowJob`. Sorting, `RemoveItem`, dragging, and `SaveContents`/`RestoreContents` must keep each row's job with that row. The `OpenJobCount` test only needs the new constructor and signature, and it still has to show that hidden open rows count and that an empty unassigned grid counts zero. `SearchBoardTest` should build its extra mechanic grid through the factory. A new grid test should pin down the reparse, the other-column case, the empty row, and that the job moves with its row through a sort and a restore.